The decoder fuzz target only ever feeds the decoders plain compressed bytes. The WinZip AES path is never exercised: the salt and verifier read, the decryption that sits between the archive and the decoder, and the closing authentication-code read. A bug there goes unseen, including one where the reader stops short of the entry's end or reads past it. The target should be able to present the compressed bytes as AES data, both AES-128 and AES-256, for a fixed password. When the password is accepted, it should check that the whole entry is read and nothing beyond it.

Today the target takes byte 0 as a selector, picks a decoder or a library case, fills the window with 0xA5, and calls BeginMemoryEntry with the compressed size, the declared size and flags. For explode, bits 3 and 4 of the selector set the flags. After decoding it checks three things: no more than the declared size is written, the host position stays within the compressed bytes, and OutTotal matches. For decoder 0 it also compares the output against zlib. None of this goes through ExtractState's decryption, so the AES reader is never driven by arbitrary input.

Bit 6 of the selector is free, so I use it to mean "treat the bytes as AES data". The round-trip modes cannot take it, and that covers the library cases marked RoundTrip and decoder 7. Those modes build their input by compressing known plaintext, so encrypting it would need the fuzzer to produce a valid authentication code, and that gains nothing. Byte 3 is the high byte of the declared size, and only its low 20 bits matter. That leaves bit 7 of byte 3 spare to pick strength 1 (AES-128) when set, or strength 3 (AES-256) otherwise. I construct a TAesDecryptor with that strength. Its second argument, 2, is probably the AE-2 vendor version; I should confirm that against AesCrypt.h.

I could add an AES variant of BeginMemoryEntry. Instead I call state.SetEntry with flag bit 0 set, which marks the entry encrypted. Then I call StartDecryption with "secret" and, if it succeeds, BeginDecoding. That is the same sequence the real extractor probably follows, so the fuzzer exercises the production path and not a test helper. StartDecryption can throw EFatalUnzipError when the data is shorter than the salt plus the verifier. I catch that and return early. A verifier mismatch also returns early, because there is nothing to decode then. Almost every random input fails the verifier, so AES runs that reach the decoder will be rare unless the corpus seeds them. I accept that.

After decoding, AES runs call FinishDecryption, which should read and check the authentication code. I don't catch anything around that call. If it throws on a bad code, I need to check how the fatal-error path behaves there, since the existing catch surrounds only the decode. Then, when the compressed size is at least salt plus verifier plus code, I require host.Position to equal the compressed size. The code covers every byte, so an accepted password has to mean the whole entry is consumed. The existing requirement that the position never exceeds the compressed size covers "nothing past it". Below that threshold the exact-position claim doesn't hold.

The zlib comparison for decoder 0 has to be skipped under AES. It inflates data + 4 directly, and those bytes are ciphertext, not the deflate stream the decoder saw. The explode and library result checks stay as they are. The header comment and the list of checked properties need updating to describe bit 6, the byte 3 strength bit and the new guarantee.

The fuzzer itself pins down the behaviour. A good test would be a seed corpus entry with a valid AES-128 and an AES-256 stream for "secret" around a small stored or deflated body. Decoding must consume exactly the entry's length, OutTotal must equal Written, and a truncated copy must end cleanly without reading past the entry.